Reading a descriptor block by block, retrying on EINTR and reporting the failing errno, is written twice: once in readToEnd and again in the statement-file reader, which also needs to stop early. Only one copy of that loop should remain, so a fix to it reaches both readers.

Today readToEnd loops over ::read into a 64 KiB stack block. It retries on EINTR, returns errno on failure, returns 0 at end of file, and appends every block to the string. readUpToNul repeats that same loop by hand. The only difference is what it does with each block: it keeps a running total, gives up with EFBIG once the total passes kStatementFileLimit, and stops appending after the first NUL. I want one loop that hands each block to a callback. The callback returns false to stop reading, and the loop then returns 0. readToEnd becomes a thin caller that always returns true. I use std::function instead of a template so the loop can stay in the source file, with the header declaring it and including <functional> and <string_view>.

Stopping early means the loop returns 0, so readUpToNul has to get EFBIG back by testing its own total after the call. A test should cover four cases: a read error still comes back as errno, input over the limit gives EFBIG, text after a NUL is dropped, and readToEnd still returns every byte.